The written-item set is looked up in inconsistent ways: the item loop and the test harness ask whether an item is already written by its raw address, not by the item key the set stores. Resume and duplicate skipping should match items by the same key everywhere, so that an already-written item is never fetched or written again.

This file is a test that simulates a resumed Taobao walk. Today it skips addresses by calling ctx.isItemWritten(address) with the bare address. The item loop now computes a key once, with itemKey(itemKeyQuery, address, itemNumber), and asks isItemWritten with that key. The key-building code that WrittenItemSet::keyFor used to hold has been taken out of that class. So the test's own check would query a different string than the one the loop records, and it would stop mirroring real behaviour. I have it build the key the same way the loop does. It takes describeMarketplace(Platform::Taobao).itemKeyQuery and passes the item number, because the key may fall back on the number when the address yields nothing.

Two things still need a look. One is whether ctx's isItemWritten now expects keys everywhere. The other is what itemKey returns for an empty address. The test should pin down one case: an item that is written under a query-derived key, then listed again under a different address form, is still skipped.